Timestamps shown for recorded entries can be an hour off in half-hour time zones. In Adelaide, daylight saving starts at 16:30 UTC, so entries in the second half of that UTC hour show the old offset. Clock times should be correct right across such a change, so that searches on timestamps match.

Right now appendClock caches the UTC offset in a thread_local. It only calls QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() when the entry falls in a different whole UTC hour from the previous entry, using floor division for negative times. The hidden assumption is that offsets change only on a whole UTC hour. That is false for zones like Australia/Adelaide, which moves from +9:30 to +10:30 at 16:30 UTC. An entry at 16:20 UTC sets the offset, and one at 16:40 UTC keeps it, so it shows 02:10 instead of 03:10.

I'll shrink the cache bucket to a quarter hour (900000 ms), keeping the same floor rounding for negative values. Offsets change on quarter-hour boundaries of UTC, so every transition now falls on a bucket edge. The cost is at most four lookups per hour of data, which is still cheap. A per-entry lookup would be correct but slow. The comment needs updating to give the reason. The test should set TZ to Adelaide, record entries ten minutes either side of 16:30 UTC on 3 October 2026, and check that searches for "01:50:00.000 A" and "03:10:00.000 B" both match. It should restore TZ afterwards.